When a write changes an alarm number, or another program empties or replaces the alarm table, the grid in the alarm selection window keeps showing stale rows. A row's key may follow its number. The grid should read its rows again from the source, and the user's current row and column should stay where they were without counting as a new selection.

Today the window can only refresh rows in place. AktuellenDatensatzZeigen works out a range from oben to unten, with unten falling back to rowCount() - 1, and calls dbAlarme->ZeilenNeuLesen on that range. This assumes the rows still sit under the same keys. If an alarm number changes and the key follows it, or the whole table is swapped out elsewhere, re-reading that range shows the wrong data. I need a second public entry point on the window, QuelleNeuLesen. It calls dbAlarme->Auffrischen to reload from the source. The caller in the selection logic then uses it after writes that touch a number, and when the server reports that all rows changed.

Auffrischen probably resets the model and loses the current index, so I note the current row and column first. The column is clamped to at least 0. If the row still exists afterwards, I put it back while a QSignalBlocker holds back the selection model's signals. That way the restore does not count as a pick of a new alarm. If the row is now past the end, I leave the current index as the model left it. I also return early when there is no dbAlarme.

A test should check that after a number change the grid shows the moved row, that the cursor stays on the same row and column without any selection signal, and that a table shorter than the old row number does not break anything.